Two benchmark programs each build the same long document of many short lines with their own copy of the loop, one with 200000 lines and one with a million. The shared benchmark inputs should build this document too, so the two copies cannot drift apart and the inputs stay in one place.

Right now the shared inputs header builds a contractor register and an invoice with realistic texts. The long document of short lines is built separately in two places. Each copy loops over i and appends a TTowar named "Pozycja " plus i, with unit "szt.", quantity 1 + i % 7, price Currency::Of(10 + i % 90, 0) and VAT rate Currency::Of(0, 2300). One program uses 200000 lines and checks FileContent against kMaxDocumentFileSize. The million-line benchmark uses 1000000.

I'll put that loop into the header as an inline function in bench that takes the document and a line count. Each caller passes its own count. The callers keep their own TFaktura and their own checks. The million-line benchmark also needs to include inputs.h. I'll update the header's top comment to name the long document, and give the function a note that each line takes about 82 bytes of file. That figure helps judge the size against the file limit. The content must stay exactly as it is now, field for field, so earlier measurements stay comparable.